The HTML report's per-construction-code totals (miles, new lane-miles, cost) are summed in single precision from the float `miles` field. They drift from the exact tables, which work in double precision from the stored hundredths. The HTML totals should match those tables.

Today `HtmlLinkCollector::add` casts to double only after multiplying in float. It computes `link.miles * link.weight`, `new_lanes * 2.0f * link.miles * link.weight`, and weight times miles times the construction rate, all as float products, and then accumulates them into `m_code_miles`, `m_code_new_lane_miles` and `m_code_cost`. The float `miles` is already a rounded value. Each product then rounds again, so summed over many links the code rows differ from the exact tables, which (per the intent) work in double from the stored hundredths. I'll derive miles as `link.distance_hundredths / 100.0` and widen weight, new lanes and the rate to double before multiplying. I'm not just casting `link.miles` to double, because that would keep the float rounding of the distance.

This relies on `distance_hundredths` being populated on every `EvaluatedLink` that reaches the collector, so the test helper that builds links must set it consistently with `miles` (200 for 2.0). The production link builders still need a check to confirm they fill it. A test should pin the code-row totals to the double-precision values, for example miles, new lane-miles and cost for a known code and ft cell.